The render and apply-lut commands take their inputs only as command-line arguments. That runs into argument-length limits on large batches, and there is no way to split one batch across several processes or machines. Users want to give the list of inputs in a file or on standard input, one a line. They also want to tell each run which share of the pictures it takes, so that the shares together cover every picture exactly once.

Today the header declares only input expansion: files stay as given, folders expand to their pictures sorted by name, and problem folders are reported. Both commands mark their positional inputs as required. I will declare `readInputList` and `gatherInputs` here. The first reads a newline-separated list from a path or from "-" on stdin, drops empty lines and a trailing CR, and keeps every other byte. The second adds the listed inputs after the arguments. It fails when the list cannot be read, when stdin is wanted both as the list and as a picture, when the stdin list names "-" itself, when more than one input is "-", or when no inputs remain. Once a list can supply inputs, the positional argument can no longer be required. Whether the commands' run functions already call `gatherInputs` still needs a look.

For sharding I want something deterministic with no coordination, so share I of N takes the pictures whose index i satisfies i mod N = I − 1 after expansion. That only holds if every process expands identically, which the sorted folder order supports. `parseShard` accepts "I/N" only as whole numbers with 1 ≤ I ≤ N, parsed with from_chars so stray characters are rejected. Tests should pin CRLF and empty-line handling, the stdin conflicts, rejection of "0/3", "4/3" and "1/", and that the shards partition the pictures.